Tessik has no application icon of its own. Its windows, such as settings and the new onboarding window, and the system's app switcher show a generic placeholder instead of Tessik branding. Every window the app opens should carry a consistent Tessik icon, so the app is recognisable and looks finished.

In main the app sets its name, display name and version on QApplication, and it makes closing the last window never quit. It never sets a window icon, so every top-level window gets the platform default. That includes settings, which exists today, and the onboarding window that AppWiring is about to create through makeOnboardingWindow. Setting the icon once, application-wide, with QApplication::setWindowIcon is better than calling setWindowIcon in each window controller. That way new windows such as the onboarding one pick it up with no extra work.

I want the icon built in one place so it isn't scattered through main. So I'll add a small AppIcon module that returns a QIcon from make(). It still needs to be added to the build. The call has to run after QApplication exists and before any window is created. Putting it next to the other application metadata does that. A test can check that QApplication::windowIcon() is not null after startup.